Several lines that format messages with fileio::printable_path run past the project's line-length limit, so the formatter flags them. One example is the document name in the unsaved-changes prompt. These lines should be rewrapped to fit the limit with no change in behavior, so the formatting check passes cleanly.

In unsaved_prompt, the name for the "has unsaved changes" label comes from a ternary. If s.document_path is set, it takes the part after the last '/' and passes it through fileio::printable_path. Otherwise it falls back to "The document". The ternary puts its true branch on the condition's line, and that line is too long. I move the condition to its own line and put the true and false branches on their own lines under it. The expression, the substring logic and the message text all stay the same. A bare '/'-less path still works the same, because the npos-plus-one arithmetic is untouched.

The same kind of overflow happens elsewhere in some fmt::format calls that use printable_path or shown(). Examples are the export failure message, the CLI argument error, the open and save reports, and the recovery messages. The single-line if/else bodies there also need breaking. I wrap each one in the formatter's style and leave the logic alone. No new tests are needed. The existing tests should still pass, and running the formatter again should report no diff.